The letter-spacing text animation ignores the user's accessibility settings. With reduced motion it still plays frame by frame, and in high contrast it still draws in the caller's chosen colour. It should respect both settings by default, and callers should be able to override that per run.

Today TextAnimation carries the text, spacing range, colour and an optional endWhen check. AnimateText always sets the text colour to textColor, builds a SpacingSchedule from startSpacing to stopSpacing, and pauses after every frame. Nothing asks the system about reduced motion or high contrast. The window-animation and gradient code are getting Motion and HighContrast choices from user_settings.h, so the text animation should take the same two fields. Both default to FollowSystem, which keeps existing callers source-compatible.

When there is no motion, I want only the settled last frame, drawn at once with no pause. That means a schedule that yields just the final spacing, and the frame loop breaks without calling pauseAfterFrame. In high contrast the text uses GetSysColor(COLOR_WINDOWTEXT). Tests should pin down three things: forcing motion off draws exactly one frame at stopSpacing and returns without waiting, forcing high contrast overrides textColor, and FollowSystem tracks the system settings.